Ball tracking must turn on only for the tables the server parameter actually lists. Today an entry that is not cleanly a table id, such as a number too long for 32 bits, may still count after being cut down to 32 bits and so enable an unlisted table. There are also two competing definitions of the check, which should become one.

The ball tracker's IsBallTrackerEnabled splits the parameter on commas, with double quotes grouping text. It then accepts a piece whenever isS32() holds and asS32() equals the pit id. I'm not certain what those accept. Leading spaces, a plus sign or overflow wrap-around all need a look, and a longer number wrapping to a listed id is exactly what must not happen. The table flow file has its own stricter IsBallTrackerEnabled, declared in its header, and it is going away. createTable will now call InstallBallTracker, so the tracker's version must carry that strict rule: the piece is wholly an optional minus and digits.

I'll write a small local parser instead of trusting the string helpers. It rejects an empty piece or a lone "-", rejects more than 10 digits, and accumulates the value in 64 bits. Ten digits cannot overflow an int64. Any value outside int32 can never equal pitId, so no separate range check is needed. "-0" matches 0, and leading zeros within the limit are fine. Tests should pin down that "5" and "-5" match their ids, and that a wrapped value like "4294967301" does not match 5. They should also check that "5x", "", "-" and an 11-digit piece fail, and that a list with several ids finds the right one.